The CRDT unit tests are grouped under generic suite names: Document, Merge, Model and Convergence. In a larger test binary these names say nothing about which component they cover. They can also collide with suites elsewhere in the project that use the same names, so filtering by suite name pulls in unrelated tests. I want every CRDT test suite to carry a clear component prefix. Then the whole CRDT group can be selected or excluded with one filter pattern, and reports show at a glance where a failure lives. Test bodies and behaviour should stay exactly as they are.

Right now the CRDT tests are spread across several files, and each file uses a bare suite name. The document API tests sit under Document. The two-replica merge tests, such as ConcurrentPutsKeepOneWinnerAndAllConflicts and ABadChangeLeavesTheDocumentUnchanged, sit under Merge. The randomized reference-model tests sit under Model, and the lossy-network sync tests sit under Convergence. Nothing in these names ties them to the CRDT code, and each is a plausible name for some other part of a bigger project.

The need is partly organizational and partly practical. In googletest the suite name is the first half of every test's full name, and it is what filters and reports key on. With names this generic I can't run just the CRDT tests without listing four separate suites. Any filter like Document.* or Merge.* probably also matches tests from other components. If another target in the same binary defines a suite with the same name, the tests get mixed together in output. They could even clash if one side uses TEST and the other uses fixture-based tests under that name. I'd want to check the rest of the project for such overlaps, but a prefix removes the question whatever the answer is.

I'm choosing a simple prefix rename: Document becomes CrdtDocument, Merge becomes CrdtMerge, Model becomes CrdtModel, and Convergence becomes CrdtConvergence. I considered two alternatives. One is to merge everything into a single Crdt suite. That would flatten the useful split between API, merge, model and sync tests, and the individual test names would then need to stay unique across files. The other is to rely on namespaces. The files already put helpers in an anonymous namespace, but googletest ignores C++ namespaces in test names, so that wouldn't affect filtering. A shared prefix keeps the existing grouping and makes Crdt* select the whole set.

The test names after the dot stay unchanged, and so do the bodies, the helpers such as actor_of, text_at and merged, and the seeds and loop bounds in the model and convergence tests. Only the first macro argument changes, so coverage and behaviour are identical.

Beyond these test files, I need to look for anything that refers to the old suite names by string. That could be CI filter expressions, ctest or gtest_discover_tests patterns, sharding or exclusion lists, or documentation that tells people to run Merge.* and the like. Those would probably silently match nothing after the rename rather than fail, so they need an explicit search. Any test that is currently disabled or skipped by name would need its entry updated too.

No new test is needed, because the rename itself is what changes. What I should confirm is that a Crdt* filter selects exactly the tests previously under the four old suites, with the same count. I should also confirm that no other suite in the binary starts with that prefix by accident, so the pattern stays a clean handle for the CRDT group.